When the operator resumes a paused run, the text starts moving at once. The presenter gets no warning. The glass should be able to show a countdown before the run's first movement. A pause during that countdown should cancel it, and a second resume should not restart it or skip it. This matters so the presenter can get ready before the text moves.

Today SetPaused only flips g_runState.paused. It returns false when nothing changes. TogglePause passes the inverse of run.paused. The run state is gaining a countdownEnds deadline and a movedYet flag, and both are reset per run in ResetMotionForNewRun. The glass draws the countdown, and the scroll loop wakes for glass changes. So the command layer has to decide when a resume starts a countdown. On a resume from pause, StartCountdown gets the current steady_clock time. If it accepts, the run stays paused and the command reports a change. Otherwise, or once it ends, the run unpauses and movedYet is set. StartCountdown probably refuses when countdownSeconds is zero or movedYet is already true, but I still need to check that.

While CountingDown(), a pause cancels the countdown and reports a change. A resume reports nothing, because it is already waiting. TogglePause must count an active countdown as a pause request, since paused is still true underneath. Tests should pin down several cases: resume starts a countdown with paused unchanged, pause cancels it, a repeated resume returns false, toggle during a countdown cancels, and later resumes with a zero countdown unpause immediately.